Picking a uniformly drawn slot in the headless game driver's strength player pays for work it never needs. The draw is reduced modulo the count of offered slots, so it is always in range, yet every pick still goes through the range check and the zero-safe bit scans. The hot path wants the in-range lookup without that overhead. The public nth behaviour, returning 64 past the last bit, must stay unchanged.

Today SlotCounter::nth first compares n against count() and returns 64 when no such bit exists. It then finds the byte whose running count first exceeds n, using a SWAR subtraction over bytes with their top bits set, and walks within that byte. Both bit scans use std::countr_zero, which has to give a defined result for a zero input. StrengthPlayer::pickFrom calls nth with policy_() % counter.count(), so n is always below count(). Neither the guard nor the zero handling can matter on that path. I'll split the body into a second member for an n known to be below count(). nth keeps its guard and delegates to it, and pickFrom calls the new member directly. In the new member I can use __builtin_ctzll, which has no defined result for zero, because under that precondition both inputs are nonzero. Some byte's count reaches n + 1, so reached has a set bit. The n-th bit lies in that byte, so byte is nonzero too. A precondition comment should say this.

Keeping nth as the checked entry point preserves the 64 sentinel for other callers. A test should sweep sparse, dense and all-ones masks, including the top and bottom bits. It should check that both functions return every set bit in slot order, that count() matches, and that nth(count()) is 64.